The board's tests run only the one-shot chat.cgi, against SQLite and against Postgres. We now also ship a long-lived FastCGI build, chat.fcgi, which keeps its store connection between requests. Nothing exercises it. The same behavioural suites should run it over both stores, and the results should stay byte-for-byte alike. That way a difference between the two programs shows up as a failing test, not in production. One case matters most: a Postgres connection that the server ended while the process sat idle. The next request should still get its page and not an error.

Today StoreBoard takes only a StoreKind. For Postgres, the constructor drops the chat table, takes the server's client environment into `deployment`, and then sets things up. Run merges `deployment` into the request's environment and hands the request to `install_.Run`, which starts chat.cgi once per request. The parameterised suites, BothStores and Concurrency, are instantiated over the two store kinds, and StoreName supplies the test names.

I'll give StoreBoard a second axis, the program. It keeps defaulting to CGI, so existing one-argument callers still compile. For FastCGI I copy CHAT_FCGI_PATH into the install directory, so the binary finds the same store setup the CGI would. Then I start a fastcgi::Responder on a socket in that directory, with `deployment` as its process environment. That way the Postgres settings reach the process once at startup instead of being merged into each request. The Postgres preparation moves into its own PrepareTestServer and must run before the responder starts, because the responder needs `deployment` filled in. Run forwards the request's environment as params, plus the body, and maps `answer.ended` to exit status 0 or -1. That lets the existing CgiResponse checks apply unchanged. EverySetup lists all four combinations and SetupName builds names like SqliteFcgi. The suites switch to ValuesIn over EverySetup.

A kept connection adds new failure modes. Those fixes belong in the programs, and the SQLite side probably needs to check the store's identity and settle itself between operations. The test I care about is a Postgres one. Seed the board and load a page. Terminate every backend whose application_name is 'chat', then poll pg_stat_activity, up to 50 times, until none remain; otherwise the test races the termination. The next Get must not be an error page and must show ids 3, 2, 1. A following Post must succeed, leaving the count at 4.